PDF redaction can be chosen as an edit, but running it only fails with a "not built yet" message, because the dispatcher has no built-in runner for it. Users need redaction to work for real. Every page with marked areas should become a picture of itself with those areas painted over. Other pages should keep their text, links and annotations. Words on a redacted page must not survive anywhere in the written file. The dispatcher tests also need updating: they currently assert the placeholder failure, and they should instead confirm that the real redaction path is what runs.

Today the dispatcher's edit_runner_builtin switch maps PdfPages, PdfSplit and PdfMerge to their runners, but not PdfRedact. A redact request therefore falls through to the placeholder failure. The test AnEditWithoutRunnerSaysSo depends on this. It sets PdfRedact's override to nullptr, runs with a Ghostscript path, and expects Kind::Failed with "not built yet" in the message, plus one recorder call with no value. Once I add run_pdf_redact_edit to the pdf edits header and put a PdfRedact case in the switch, that expectation is wrong. PdfRedact was also the natural row for checking the "no runner" message, and I don't want to invent a fake unbuilt edit just to keep that test.

The behaviour I still want to guard is override clearing. Setting an override and then passing nullptr should hand control back to the built-in runner, not leave a null slot or the test runner in place. So the replacement test installs fake_runner, clears it, and runs redaction on a touched file that is not a real PDF. The real runner should fail while reading it, so the error kind stays Failed. The message should name "p.pdf" and must not say "not built yet". made.png must not appear under the output folder, which proves fake_runner did not run. The recorder should still see exactly one call with no value.

This new test has to sit after fake_runner's definition, so it moves below that function. The actual redaction quality is a separate concern: Ghostscript rasterising, trimming of shared resources, fields, replies and the outline. That probably belongs in its own integration test that uses qpdf and pdftotext and checks that the redacted words vanish from the bytes while the kept pages keep their links.